The convert command works out its closing summary by reading back the log the run wrote and matching its lines against known message texts. Any unrecognised line is counted as a warning, and a changed file whose name does not match the log entry gets no change count. The command also creates and deletes a temporary log file on every no-log or dry run, even when nobody asked to see the log. The summary should instead report what the engine itself recorded about the run. A private temporary log should exist only when --print-log needs one.

Today RunConvert is one long lambda. It checks the path, builds the replacer's options, opens the project and picks units, and runs the replacer with an optional report. Then it calls ReadLog on R.LogFileName() to build a LogSummary: a map from file to change count, a list of warnings, and the log text. The summary loop takes each changed file from R.ProcessedFiles() and looks it up in that map. Skipped files, failures, the undo path and the changed count come from separate accessors on the replacer.

The weak part is ReadLog. It skips the first two lines as heading and time stamp. It tracks "Processing file: " to know the current file and parses a leading number before " change(s)". Every line that is not on a hand-kept list of resource strings and prefixes is treated as a warning. So any new kind of log entry shows up as a spurious warning. A reworded message silently breaks the change counts. And because the counts come only from the log, the code keeps a PrivateLog in the temp folder on every no-log or dry run, just so the summary has something to parse. The engine now keeps a structured result for the run, reached through R.Result(). It holds the processed files with their Changed flag and Changes count, plus the skipped units, warnings, failures, log file, undo file and ChangedCount(). The summary should read that directly and stop scraping text.

With that, ReadLog shrinks to a function that only strips the blank lines for --print-log. The private log becomes a std::optional that is emplaced only when PrintLog is set together with NoLog or DryRun, so a plain dry run touches the temp folder no more. I'll also move PrivateLog and the path check onto FileSystem(), using TempPath, RemoveFile and Stat, instead of raw std::filesystem calls. That keeps the command on the same file-system layer the engine uses. An empty temp path is now an explicit error, but only in the case where the private log is actually needed.

While the lambda is open, I'll split it into named steps. The steps are checking the target and its option conflicts, choosing units from the project, applying options, running the engine with the report, printing the summary, and printing failures. I could keep one function and just swap the data source. But the split makes each usage-error exit and each exception path readable on its own, and the report's SetReport(nullptr) cleanup stays inside the one piece that sets it. Opt.Dest and the unit list are still set for projects before the common options, as now, and the folder fields are set only for directories.

The output has some edge cases. A changed file now always prints its count, where before it could print without one if the log lookup missed. The warnings line counts the engine's warnings, not leftover log lines, so the number can drop on the same input. The failure messages on stderr still print regardless of --quiet, and the restore hint still needs both replaced files and an undo file.

Tests should pin these down. A dry run without --print-log should leave no vkrmig-log file in the temp folder. A --no-log run with --print-log should print the log and then remove the file. Change counts and warning counts in the summary should match the engine's result. The usage errors for --units on a folder, --recursive on a project and an unknown unit should still give Usage. A partly failed run should still name the restore command.